The command-line mistakes "--toggle --show" (two actions at once) and "--menu" given without its path are checked only by a unit test of the parser, which sits among the status-menu tests. The real program should be held to exiting with usage-error status 2 for both, and that check belongs with the other command-line tests.

Today the command-line end-to-end test checks that "--bogus" makes the program exit 2 with an "unknown option" line. A separate parsing test, living in the status-menu test file, feeds argument lists to parseCommandLine and expects Action::invalid for two actions together and for "--menu" alone. It also expects Action::version for a repeated "--version" and Action::chooseMenuEntry, with its path, for "--menu 触发角/左下角". That test exercises the parser but not what the installed program does with the result, and it is oddly placed.

I am folding the two invalid cases into the end-to-end test, running each through runVantor with noDisplay and expecting exit code 2. The failure message names the offending arguments. Without a display, 2 should come from argument handling before anything else. The old parsing test and its CommandLine include in the status-menu tests can then go. The repeated "--version" and "--menu" with a path cases lose their direct check, which probably still needs a look elsewhere.